The folder comparison can only compare file contents through hash values (/hash with MD5, SHA1 or SHA256). There is no way to compare two files' bytes directly, which would give a certain answer without relying on a digest. I want a /content switch that compares same-size file pairs byte by byte. It should count its mismatches as hash mismatches do, appear in usage and in the JSON report, and be refused together with /hash and with /snapshot.

Today the console header declares option ids and flag bits for date, exfile, exfolder, hash, report, security, strict, subdir, threads and snapshot. The id 0x20009 and the bit 0x200 sit unused between threads and snapshot, so the new content option fits there without renumbering anything. OnOption matches names by abbreviation in table order. Putting "content" first makes "c" resolve to it, and none of the existing abbreviations shift. Like security, strict and subdir, content is a flag and its values are ignored. In the header I only need to add the id and the bit and update the comments for OnOption and Validate. The real work is elsewhere: the comparison picks a compare job instead of a hash job when OPT_CONTENT is set, and the summary prints hash mismatches for either option. The JSON report records "content" and, for byte comparisons, the offset where the files first differ.

I'm keeping one content method per run rather than letting /content quietly override /hash, so Validate fails with a message when both are given. Snapshot creation has no stored bytes to compare against, so /content joins /date and /report in the refusals for /snapshot. Reading a snapshot as a side is also refused with a hint to use /hash. The progress report now takes a verb ("hashed" or "compared") instead of a boolean.

Tests should pin down:
- "c" parses as content.
- /hash together with /content fails validation.
- /snapshot with /content is refused.
- The summary line appears with /content alone.
- JSON findings carry an offset only when the source has no hash.